The grid widget has no way to show a hover tip for a single cell. The main window now wants the base team's row to show that team's coming conditions when the mouse rests on it, with the title first and then the team's rows. Other rows should show nothing. A test also needs a way to ask what the tip over a given point would be, without depending on real mouse timing.

StringGrid is a QAbstractScrollArea that draws every cell itself through DrawCellFn and takes keys through KeyHookFn. Qt's own tool tip is set once for the whole widget, so it cannot change from cell to cell. What I need is a callback in the same style: a ToolTipFn that takes a column and a row and returns a QString, where an empty string means no tip. I store it as toolTip_ next to the other hooks and set it with setCellToolTip. The main window then decides which row gets a tip; here that is the pane's BaseRow, but only when row is at least 1 and BaseRowTip is not empty.

Tool tip events go to the viewport, not to the scroll area itself, so I override viewportEvent. It catches QEvent::ToolTip and passes every other event on to the base class. For a non-empty text it calls QToolTip::showText at the global position. Otherwise it calls hideText, so a tip left over from a previous cell does not stay up when the mouse moves to a cell without one. It returns true in both cases, so the event goes no further.

For testing I split the lookup into a const toolTipAt(QPoint). It returns empty when no callback is set or when cellAt finds no cell at that point. A test should check three things: the base row's cell gives the full text, the other rows give empty, and sending a QHelpEvent to the viewport makes QToolTip visible.